Two cascade-deletion problems need fixing. First, when a subject removes a survey through its own survey list, the cascade deletes that survey and every subject who took it, including the subject whose list is still notifying. That subject is freed in the middle of the call, which is a use-after-free. Second, when the last experience linking a subject and a survey is removed, the two still list each other. Both cases should be handled cleanly, and tests should cover them.

Today, when the department sees ncDelete it calls item->Delete(), then ForgetEverywhere, then deletes the object on the spot. If Bob's Surveys() list removes survey B, TSubject::Update pulls B out of the department's surveys. The cascade then removes every subject who took B, Bob among them, and Bob gets freed while his own list's notification is still on the stack. I don't want to reorder the cascade or defer every deletion. Instead I will mark an object busy while its Update is forwarding a delete, using a scoped guard around each ncDelete branch in TSubject and TSurvey. The department parks a busy object rather than deleting it. It frees parked objects that are no longer busy at its next notification, or when the department itself is destroyed. By the time the delete runs, ForgetEverywhere has already taken the object out of every list, so nothing can reach a parked object.

Separately, ForgetEverywhere never unlinks the subject and survey that an experience connected. When an experience leaves, I check whether any other experience still has the same SubjectID and SurveyID. If none does, the subject forgets the survey and the survey forgets the subject. The tests should check that removing B through Bob leaves one survey, Ann and Dee, two subject records and one experience record. They should also check that removing Bob's only B experience unlinks Bob and B in both directions while leaving Bob's link to survey A intact.